When a location's template is loaded again, for example after another look is bought or the templates are reloaded, its colour ring shows the template's default look rather than the colour the location already has. It should show that colour at once, without blinking.

Right now `GLocationNode::loadTemplate` picks up the "Color" child into `colorNode_`, but only `showColor` ever sets its state and tint. So a freshly loaded template keeps its default look until the colour next changes. I don't want to call `showColor` from the load path, because it starts the "Blink" state when `colorChain_` is 1 and also updates the colour-match icon. I'll move the state-and-tint part into a small helper that both paths call. It chooses "Colored" or "Neutral" from `getColor()`, sets the tint, and does nothing when there is no colour node. Colour 0 then gives "Neutral" with the neutral tint. The level preview also gets `setState("Colored")` on the rings it tints, so it matches the location.

A test should give a pad colour 2 and then load a plain look. It should check that the tint is `clientColorValue(2)` and that no state is running. Then it should reset to colour 0, reload, and check the neutral tint. The mid-day save script has to change as well. The LocationConfigs hero mount point seems to change too, judging by the broken-copy check, so the first press at 70,660 probably no longer hits its target. I'll move it to 82,685 in both places it appears.